When the tray starts, it checks the record and writes a "not-running" span if the previous run did not end cleanly. The settings dialog writes settings-saved and some password-wrong lines even when no tray is running, and the check mistakes these for tray activity. So a clean exit followed by using the settings dialog produces a false "not-running" span. After a forced end, the span starts at the settings line instead of at the tray's last real line. The start-up check should ignore what the settings dialog writes on its own.

Right now `Recorder::TrayStarted` looks only at the last parsed line. If that line is not exit or session-end, it writes not-running from that line's time, or from the alive mark when the mark is later and not past now. A `settings-saved` line, or a `password-wrong` line with details settings or pause, can come after an exit or after a crash. In the first case it wrongly triggers a span. In the second it sets where the span starts. Adding "settings-saved" to the clean-ending events is not enough, because the check must see past such lines to the tray's own last line. So I walk back to the last lifecycle line: start, exit, session-end or not-running. If it is exit or session-end, I write nothing. Otherwise I take the latest time among it and the lines after it, skipping the settings-dialog ones, and still let the alive mark move that time later.

Edge cases: a record with only settings lines has no sign of a tray, so no span should be written. Other `password-wrong` details still count as tray activity. I also cap the start of the span at now. The tests should cover an exit followed by settings lines, which must give only a start line. They should also cover start, then remind, then settings-saved with no alive mark, where the span must run from the remind time (16:10:00).